Several source files in the records and wallet code use the same short names for their file-local helpers, such as a row reader, a logger accessor, a number parser and a multiply helper. When these files are compiled together in one translation unit, for example in a combined (unity) build, the names clash and the build fails or becomes ambiguous. The helpers should have distinct names so the files build together. Stored data and logged output must not change.

In this file, `readRow` sits in an anonymous namespace and turns a `Query` row from the `kSelect` columns into a `WalletEntryRecord`. `fetch`, `earnedEntry` and `fetchKind` all call it. The profile and progress record files each define their own `readRow` in the same way, and two of them also define a `log()` accessor for the "records" logger. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, those separate definitions probably collide. `log()` may also clash with the C math `log`, and helpers such as `decimal`, `times` and the `Kind` alias are generic enough to meet the same problem.

I could wrap each file's helpers in its own named inner namespace, or take these files out of the combined build. Renaming is the smallest step. Every helper stays file-local, no call site needs a namespace prefix, and the new name says what the helper reads. So this becomes `readWalletEntryRow`, and the profile and progress readers and loggers get matching names. Every caller has to be updated with it. Here that means the three fetch paths, and the other files' log calls and callers. `earnedEntry` already spells out `WalletEntry::Kind::earned` in full, so renaming the wallet's `Kind` alias does not touch it.

Behaviour must stay exactly the same. The SELECT text, column order and ordering clauses stay as they are, and so does `uuidOrFresh`. A test should build these sources together in one unit. The existing fetch tests should still return the same records in the same order, with `earnedEntry` giving `std::nullopt` when nothing matches.